The lookup of which driver one of SDL's GL renderers runs on is buried as a private helper in the renderer-creation code. Meanwhile the renderer-choice module decides whether a GL renderer string names a CPU rasteriser. Querying the name and judging it should live together, so the whole decision can be reused and tested in one place.

Right now GlRendererName is a file-local function in the code that creates and vets renderers, next to IsUsable. It reads SDL_GetRendererInfo and returns an empty string unless the renderer's name starts with "opengl". It then fetches glGetString through SDL_GL_GetProcAddress and calls it with GL_RENDERER, but only if a context is current. IsCpuRasteriser, which takes that string, already lives in renderer_choice. Splitting the pair across two files means the creation file must include SDL_opengl.h just for this one query. I will move the function unchanged into renderer_choice.cpp and pull the SDL and SDL_opengl includes in with it. Then the creation file can drop its GL include.

The move brings no change in behaviour. Non-GL renderers, a failed info query, a missing proc address and no current context all still give "". The header probably needs a declaration, with SDL_Renderer forward-declared or included, and the old call sites need to resolve to it. A test should check that a non-GL renderer, such as SDL's software one, yields an empty string.